Saving, renaming or deleting a library in the library window writes the shared library index on the window's own thread. While another writer holds the index's lock, the window freezes. These changes should wait for the lock off the window's thread, the way list changes already do, so the window stays responsive and can be closed meanwhile.

Today changeSharedFile and changeIndex take an int waitMs, which is passed straight to platform::changeProfile. The callers above them, changeLibraryNames, renameLibrary and deleteLibrary, pass no wait at all, so they use the default. Their FileLock on the list file is built without one too. A wait that is only a number of milliseconds cannot be cut short from outside, and it cannot report back to a progress bar. So a background write could not be given up when the window closes. I will have these functions take a platform::LockWait from the caller and pass it on unchanged, instead of keeping the int beside it.

The other changes go with it. The library functions take the wait and hand it both to the list's FileLock and to changeIndex. Newlib then runs each library change through its writes runner, with the controls held while it runs. runSaveSteps becomes callback-based. The behaviour when the lock is already free should stay the same.

Tests should check two things. A change made while another writer holds the lock completes once the lock is released. A wait that is given up returns a fault and leaves the index and the list file as they were.